The sources no longer match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and some long calls and parameter lists are wrapped differently than the formatter wants. We want the code reformatted to the style with no change in behavior, so formatting checks pass and diffs stay clean.

In this small client program's main, the `printResponse` lambda puts `if (auto etag = op->header("ETag"))` and its `printf` on one line. The error branch packs the format string and the `HttpErrorKindName(error.kind)` conversion onto a single long line. The other sources have the same habits: one-line `if ... return`, one-line `case ...: return`, and parameter lists packed onto shared lines. The configured style wants each controlled statement on its own line, and wrapped argument lists broken one item per line where they don't fit.

I'll apply the formatter across the whole tree, not hand-edit this file alone. Otherwise the files drift apart again. It is purely whitespace and line breaks: no token changes, no braces added. So the `etag` conditional and the error message text behave exactly as before. No new test is needed. Existing tests should still pass, and a formatter check should report no further changes.